Child pages keep painting their background in the colour they had when they were first created. If high contrast is switched on or off while the cleaner is open, the page backgrounds stay in the old colour and no longer match the rest of the window. They should follow the current skin colour.

Today CChildPage makes its brush once in Create from the skin's "client/bg" colour and stores it in m_brush. Background() is a const accessor that only hands that brush back. When the skin switches to the system colours for high contrast, or back, the stored brush is stale. The pages then paint the old colour, while the frame and title of CQVDialogBase repaint in the new ones.

I'll make Background() non-const and lazy. It reads the current "client/bg" colour and compares it with a new m_brushColor, which starts at CLR_INVALID. It makes a new brush only when there is no brush yet or the colour differs. Create just calls Background() to prime the brush. This is cheaper and simpler than listening for a settings-change message and rebuilding brushes there. The callers that return Background() for control colour messages then pick up the change on their next repaint, with no extra wiring. Every caller of Background() probably still needs a look, since it is no longer const and so cannot be called from const members. A test should toggle high contrast, for example with the gallery's --high-contrast switch, and check that the page background follows the new colour.